When text is fed in pieces, a piece that holds no numeral is written out whole at once. If a word of the number word list starts at the end of that piece and its numeral only arrives in the next piece, the word is never recognised, so the result depends on where the input happens to be split. Separately, a numeral run longer than the allowed maximum should pass through untouched, but a list word right before it can still be matched against it. Output should be the same however the input is split, and over-long runs should never feed a word.

Right now the loop in Pass looks for the next numeral with findNumeral. When there is none, it appends everything from at_ to the end and returns text_.size(), whether or not this is the last piece. Only when a numeral exists does it hold back up to longestWordBytes before it, stepping forward past UTF-8 continuation bytes, so that handleWordsAround can see a word that reaches that numeral. So a piece ending in the first part of a word, with the numeral in the next piece, has already been flushed, and the word is lost. The fix is to flush everything only when last_ is set. Otherwise the same hold-back should apply, measured from the end of the text, and the tail stays pending. I'm pulling the hold-back into a helper, wordReach, and using it for both cases, with at = text_.size() in the second. Its continuation-byte loop then needs a start < text_.size() bound so it cannot read past the end. After writing up to that point, the loop returns at_ without calling handleWordsAround, since there is no numeral to handle.

The long-run check lives inside handleWordsAround, after the early word handling returns true. So a list word in front of an over-long run can probably still be matched, treating part of a run that is not a number as a word's numeral. I'm moving the check ahead of the word step instead of adding another guard inside handleWordsAround. If numeralRunLength at the numeral exceeds ChineseNumbers::kMaxRunBytes, I write the text up to the numeral as it is, set inLongRun_, and continue, so passLongRun handles the run on the next iteration.

Tests should cover a word split across pieces where the first piece has no numeral, and check that the output matches an unsplit run. They should also check that a last piece without a numeral is flushed completely, that a word just before an over-long run is left unchanged, and that a multibyte character at the hold-back edge is never cut.